Every fuzz target defines its own small helper that aborts when an invariant fails, so the same code is duplicated across targets. We want one shared abort-on-failure check that all fuzz harnesses use. A change to failure behaviour would then happen in one place, and targets would stay consistent.

This fuzz target currently carries a private `check(bool ok)` in an anonymous namespace that calls `std::abort()` when `ok` is false. That is the only reason it includes `<cstdlib>`. The harness body calls `check` unqualified, and other targets probably repeat the same few lines. I want a single definition in a shared `fuzz/harness.h` under `orv::fuzz`. Here I drop the local copy and the `<cstdlib>` include, then pull the shared one in with `using orv::fuzz::check;`. That keeps every call site in `LLVMFuzzerTestOneInput` unchanged, so I don't have to qualify each one.

The shared header has to exist and declare `check` with the same signature and the same abort semantics. A failed invariant must still crash the process so libFuzzer reports it. I still need to check whether the header is inline or needs a source file, and that the fuzz build targets have the include path. The other fuzz targets should move over too. Behaviour should stay identical, so the main test is that the targets build and still abort on a violated check.